The uninstaller acts on plain text paths throughout. It finds its uninstall entry by scanning the person's list first, then the machine's. It takes the software name from a text the entry carries. It trusts any listed path that lies under the installation or temporary folder. Shortcuts, its own file and its folder are removed by path. A link or a renamed folder placed along the way can therefore steer a removal elsewhere, and a person's entry can stand in for a machine installation. Every removal should stay inside what the installation actually made, reached without following links.

Today `run_uninstaller` calls `find_own_entry`, which walks the person's uninstall key and then both machine keys. It takes the first entry whose "UninstallString", passed through `long_path`, matches this program. The software name comes from "DisplayName", with the key name as a fallback. That name then builds shortcut paths and the lock name. `read_installation` runs after the lock and only then switches the working folder to the temp directory. `confine` canonicalizes each listed path and keeps it if it lies under either root. Shortcuts, the listed files, the program and its folder are all handled as strings, ending in `schedule_self_removal(running_copy, folders)`.

The trouble is that everything is resolved by name at the moment of use. "DisplayName" is free text, so a value with backslashes turns the shortcut concatenation into an arbitrary path. Searching the person's list first lets an entry anyone can write claim an installation made for the machine. Any file under the temp folder passes `confine`, whoever made it. Because nothing holds the installation folder, it or a folder above it can be swapped for a link between the checks and the final removal.

The installed list already records whom the installation was made for and the software's name. I read it first, before looking for the entry. A "user" scope looks only in the person's list. A "machine" scope, or an empty one from the older layout, looks only in the machine's lists. Any other scope yields no entry. The name must contain no backslash. Only when the list is missing or carries no name do I fall back to scanning, and then the machine's lists come first. The name is taken from the key's own name after the prefix, and the prefix must now be strictly shorter than the key name. The match against "UninstallString" also accepts a short-form path by opening its folder and comparing the long path of the folder it names. The lock gets a per-user or per-machine scope to match.

I could canonicalize harder, but that still leaves a gap between check and use. Instead I hold the installation folder through the confined file layer from right after the lock to the end. I also open this program's own file with DELETE sharing, so the final removal goes through handles: the run folder and the folder itself are named relative to held parents. The list is read through that same hold, since a second open on it would conflict. Shortcuts are opened by plain name in a held special folder, and the name with ".lnk" must pass `plain_name`. Temp-folder files are kept only when the list carries a mark for them, and they go through `remove_marked`. The working folder moves to the system directory at the very start, so nothing of ours is held as current directory.

The callees change to match. `in_use` and `folder_contents` take the root. `recover_interrupted_run` takes the held root. `shortcut_target` works from a held folder. `schedule_self_removal` takes a handle plus folder entries. If the installation folder cannot be held, I treat it like a missing list and keep everything. The "only the program is left" check now compares against the run folder only when the program was actually displaced.

Tests should pin these down: a user-scope list never picks a machine entry; an unknown scope finds none; a legacy list prefers the machine entry; a name with a backslash is refused for both entry and shortcut; an unmarked temp file is reported rather than deleted; a short-form UninstallString still matches. A folder replaced by a link mid-run should leave the link's target untouched.